Importing a large batch of user questions is slow. Every question saved on its own rewrites the same counter rows: the chapter counts for the chapter and its ancestors, and the question counts for each article, regulation and group its points name. Most of that work repeats for questions that share chapters and articles. I want a way to store many questions together that gives exactly the counts storing them one by one would give, and I want the importer to use it. A save that fails partway must still leave the bank and its counters as they were.

Today `InsertNewQuestion` opens its own `Transaction`, inserts the question row and the text row, and then raises counters. `RaiseChapterCounts` runs one update on `tab_kmmc` that adds 1 to c3 where C1 equals the chapter, its first four characters or its first two. `RaisePointCounts` turns the point ids into `PointIdLists` and runs an `in (...)` update on `tab_rule` by ftid, and two on `tab_fgmc` by id, one for regulations and one for groups. The importer calls this once per ready row inside its own transaction. So a thousand-row import does several thousand counter updates, and they hit the same few rows again and again.

My plan is to add up the gains first and write each counter row once. The new `InsertNewQuestions` takes a vector of `NumberedQuestion` (id plus `NewQuestion`). It inserts every question row and text row, and while doing so it adds each question's contributions to per-counter hash maps. When the loop ends it issues one `q=q+?` or `c3=c3+?` update per distinct key. `InsertNewQuestion` becomes a one-element call, so there stays a single code path and the single-save behaviour does not drift from the batch one. I considered keeping the `in`-list updates and just calling them per question inside the batch, but that would leave the repeated work where it is. Building large `in` lists grouped by gain is another option, but it is more complicated than one parameterised statement per key. The per-key statement also reuses a prepared query.

The counting rules have to match the old SQL exactly. The old chapter update used `(C1=?) or (C1=?) or (C1=?)`, so a row matched once even when the chapter is itself only two or four characters long and the three values collide. I therefore collect the chapter and its two prefixes into a set before counting. The old `in` lists likewise counted an article, regulation or group once per question however many points named it, so each id list gets deduplicated per question before it is counted. Questions with no point ids still raise only the chapter counts. Because `apply` runs inside the same transaction as the inserts, a failure anywhere still rolls everything back. The existing failure test should keep passing as it is.

`QHash` iteration order is arbitrary. That does not matter, since each update touches a distinct row and the sums are independent. Regulations and groups both land in `tab_fgmc` by id. I keep them as separate maps so an id that somehow appears in both lists gets both raises, as it did before.

The importer changes so that it builds the vector of numbered questions, keeps the limit check per row, and calls `InsertNewQuestions` once. The stored count it returns becomes the vector size. The nested transaction from `InsertNewQuestions` sits inside the importer's, so that pattern should work as it did with the per-question calls. The header needs the struct and the declaration, and this file needs `QHash` and `QSet`.

The test should store several questions at once, with overlapping chapters (two in 010203, one in 0102) and overlapping articles (one question naming two articles, one naming one). It should then check each counter's gain against what sequential saves would give: 3 for 01 and 0102, 2 for 010203, 2 and 1 for the two articles, 2 for the regulation and group. It should also confirm that all the answer rows exist.